Running the shader precompile step over a data folder that has no HLSL sources under "Shaders" finishes silently. It still rewrites the cache list as empty and clears old compiled files, but it says nothing. This is the usual case, because the data folder ships GLSL only, so people cannot tell a correct no-op from a broken run. The run should log a clear message saying there were no shader sources of the expected extension and so nothing was precompiled.

Today `cRender::PrecompileShaders` gathers the files under "Shaders" that carry the platform's extension into `sources` using `cIO::SearchFilesRecursive`. It then loops over them, builds the cache text, and tidies the output folder. When the search finds nothing, the loop never runs. The existing test `WithoutSourcesLeavesOnlyAnEmptyList` shows the result: an empty Cache.txt, old .VS files removed, unrelated files kept. Nothing is written to the log. I want a single `cLog::Message` right after the search, only when `sources.Count() == 0`, and I want it to use `p.Extension` so the wording fits the platform. I am putting it in the one place where emptiness is known rather than inferring it later from an empty cache string, because an empty cache could also come from every compile failing, and that is a different situation.

For the tests, I will read the log buffer the dialog uses, `cLog::s_LogForDialog`, and match the exact text with the "\r\n" ending. That ending is probably what `cLog::Message` appends, so I need to check it against how cLog formats entries. The no-sources test should find the message. `CompilesEachDefineSetIntoTheCacheFolder` should assert it is absent, so the message cannot creep into runs that have sources. Both tests run in a fresh process, which means the log buffer starts clean and nothing leaks between them.